Several error numbers are defined privately in separate places: path not found in the logger, access denied and invalid argument in the host session, and access denied again in the certificate store. Every error number should be defined once, alongside the others on Failure, and should get its standard description.

Right now Logger::getFileName throws with a file-local kPathNotFound of 76 when it cannot create the log folder. The host session has its own kInvalidArgument and kAccessDenied. CertificateStore exposes a public AccessDenied with the same 0x80070005 value. Because these numbers live apart from the Failure constants, standardDescription probably has no case for them. A Failure built from the number alone would then carry no text. Leaving the copies in place also lets the access-denied value drift apart between the store and the host session.

I'll move PathNotFound, E_AccessDenied and E_InvalidArg onto Failure next to E_Fail and the others. In the logger I drop the anonymous namespace and use Failure::PathNotFound, keeping the message text. I also drop the host's two constants and CertificateStore::AccessDenied, point their callers and the certificate store test at the Failure names, and add the three descriptions to standardDescription. A test should check that each of the three numbers maps to its description and that the read-only store still reports E_AccessDenied.